The price list window opens on products with neither origin box (national, imported) ticked, so it shows nothing until the user ticks one. Going from services back to products clears the list the same way. The list should show every item as soon as the window opens, and again when the user returns to products, with both origins ticked. Users should not face an empty list that looks like missing data.

In the constructor, `JanelaListaPrecos` selects `optProdutos` and `optDescricao` but leaves `chkNacional` and `chkImportado` unticked. `aoMudarClasse` unticks both for services and lists them. When the class goes back to products it calls `m_modelo->esvaziar()` instead of `montarLista`, so the products list stays empty. I'll tick both origins in the constructor. `aoMudarClasse` will then set both boxes to the inverse of `optServicos` and always call `montarLista`. The first listing belongs in the base `showEvent`, in the same one-time branch that centres the window, so nothing is queried while the window is still being built.

`frmLisPro` already has a `showEvent` that lists services on first show. With the base class listing on show, that override becomes redundant and would list twice, so I'll drop it. Its services path selects `optServicos` under a `QSignalBlocker`, so `aoMudarClasse` never runs there. Because the base constructor now ticks both origins, that path has to untick them itself as well as disable them.

The tests should pin down the new behaviour. The products list should start with 3 rows. Unticking national should leave 1, and unticking imported too should leave 0. Returning from services should tick both boxes again and show 3 rows. The requisition test should no longer need to click national first.